The scan benchmark's "whole scan" GUI-stall figure and its count of timer ticks late by more than 50 ms currently include the window's own start-up, before the first frame is shown. This makes the scan look responsible for stalls that really come from window creation and the first render, which the window benchmark already measures. The scan's whole-run numbers should start from the first frame, or from the scan start if that comes later, and the printed label should say so.

Right now the report takes the worst stall from m_scanStart to m_end, and it counts every m_lateness entry over 50 ms with no check on time. If the scan begins before the window has produced its first frame, then the window's creation and first render show up as GUI-thread lateness that gets charged to the scan. The burst figure, measured over the phase's first second, is a separate question, and I'm leaving it as it is.

In the frameSwapped handler I'll record the time of the first frame in m_firstFrame, starting it at -1 the way m_lastFrame is. In the report I'll then use max(m_scanStart, m_firstFrame) as the lower bound for worstStall. Because the initial value is -1, taking the max also covers the case where no frame ever arrives, so the bound stays at m_scanStart. The over-50 count has to apply the same filter, or the two numbers would contradict each other. m_lateness carries no timestamp I can lean on here, so I'll index it alongside m_tickAt, treating entry i as the lateness of the tick stored at m_tickAt[i + 1]. That depends on m_tickAt holding exactly one more element than m_lateness, which I still need to confirm where the ticks are recorded. If that's wrong, at(i + 1) will assert.

The message text changes to "from the first frame to the end of the scan" so the number means what it says. A good test would delay the first frame past the scan start, inject a long stall before that frame, and check that the stall is left out of both the whole-scan worst figure and the over-50 count, while stalls after the first frame are still counted.